When the audio device restarts at a different sample rate, voices that were playing keep running even though they were set up for the old rate. They should be ended cleanly so the next render is silent and a new sound can start normally. Separately, a voice fed by a slow reader can emit silence at its start; it should not begin playing until its prefill is ready.

Today a release followed by a prepare carries active voices over, which the existing VoicesCarryOnAcrossADeviceRestart test relies on. That only makes sense when the rate is unchanged. A voice prepared for one rate probably has state sized or timed for that rate, so carrying it into a 44100 preparation is wrong. I want prepareToPlay to compare the new rate against the old one and finish every voice it cannot carry on. Voices that continue at the same rate must keep doing so. The test should check several things: getNumActiveVoices is 0 straight after the new prepare, the next render has zero magnitude, and purgeFinished leaves the player able to start again. The new sound's lengthMs should still be 96000 / 48000 seconds, which pins it to the file's own rate, not the device's.

The second problem is in AReaderThatSleepsNeverLengthensARender. A voice can start before its reader has filled the buffer, so its first blocks come out as silence. Start should make the prefill ready before the voice is marked playing, and it must not stall the render thread. The test should require the first 10 blocks to carry the DC level, and still allow silence later on when the reader falls behind.